Every time the high-level decoder starts its first pass over the messages, it rebuilds a 256-entry table of CPU indices for the observation points. It does this by calling the pipeline check and the CPU-index lookup for each point. The result depends only on the AURIX generation, so the work is repeated for nothing, and the per-CPU lookup used elsewhere repeats the same per-point logic. The mapping should be computed once for the device generation and shared by every lookup. Decoded output must stay exactly the same.

Today the DstState constructor takes the decoder and walks all 256 observation points. For each one it builds a zeroed mcds_std_msg_type_st with that opoint, asks mctrl_opoint_is_cpu_pipeline whether the point is a pipeline, and if so stores mGetCpuIndex for it in cpu[]; otherwise it stores the NO_CPU marker 0xFF. mAnalyzeDstMessage then returns early when the entry is NO_CPU. That marker mixes two meanings. mGetCpuIndex itself returns 0xFF for a pipeline point that has no CPU, so inside cpu[] "not a pipeline" and "pipeline without a CPU" cannot be told apart. The skip happens to treat both the same way, but the encoding is fragile. The table also depends only on mAurixGen, so there is no reason to rebuild it on every pass.

My plan is to move the mapping into the decoder as two tables filled by mSetCpuOfOpoint. mCpuOfOpoint holds the generation's CPU index, which is 0 for non-pipeline points. mIsPipelineOpoint records separately whether a point is a pipeline. mGetCpuIndex then becomes a plain inline lookup into mCpuOfOpoint. DstState keeps only last_dst, and its constructor no longer needs the decoder. In mAnalyzeDstMessage I test mIsPipelineOpoint first and only then read the CPU index. A pipeline point whose index is 0xFF now gets past that check, so I need to make sure the code after it handles such a point the same way it did before, when it returned early.

mSetCpuOfOpoint must run wherever mAurixGen is set or changed, before any analysis or any mGetCpuIndex caller runs, and those callers still need checking. Until it runs, both tables are zero-initialised. A test should decode traces for each generation and confirm the output is unchanged. It should cover points that are not pipelines, points that are pipelines, and pipeline points that have no CPU.